The profile graph always shows 0 to 25 cm and 0 to 100 %. A negative relative value, or an error bar reaching below 0, is cut off at the bottom edge. Positions 27 to 30 fall outside the picture and add nothing visible, even though the record holds up to 30 slots. The graph should grow to show these. Negative values and error bars should lower the y axis to a whole grid step below them. More than 25 positions should widen the x axis to the last position, up to slot 30. Values above 100 may still be cut at the top. The frame should stay where it is in the picture, and the tick numbers should stay correct.

Today the surface maps graph units straight to pixels in one fixed frame: 0 to 25 cm across and 0 to 100 % up, with a small margin around it. The old tests describe the result. A value above 105 or below -15 runs out to the top or bottom edge. A marker at 103 or -13 is still drawn inside the margin. Anything past x = 26 lies outside the client area, so a record with lastPosition 27, 28 and so on renders exactly like one with 26. Negative exposures and uncertainty bars below zero are real data, and throwing them away is the complaint.

I want the picture to keep its size and its frame in the same pixels, and to change only the scale inside. The first step is a small description of the axes a drawing shows: the last x in cm, the bottom y in percent, and the grid step. The standard one is 25, 0 and 10. A function derives it from the record and the optional error bars. The x axis takes lastPosition when it is above 25, clamped to slot 30. The y axis goes down to a whole grid step below the lowest finite value or lower bar end. When the range gets large the step coarsens: -100 should give a step of 20, with grid lines at 0 and none at 10. Infinite and NaN values must not drive the frame. A huge finite value such as -max should lower it only to the coordinate bound the surface already clamps to, which the test expects to be -1e6.

The alternative is to rescale in every drawing routine, or to let the picture grow. Both would scatter the mapping and move the frame relative to the fixed axis labels. Instead, GraphSurface takes the frame in its constructor. It converts each point from frame units into standard units at the top of Line, Box, Circle and Point, and then the existing clipping, bounding and pixel mapping run unchanged. Circle radii stay in standard cm so markers keep their size. Point still records the current position in frame units, because later lines start from it.

Widening an axis makes the fixed tick inscriptions wrong. 10 and 20 cm, and 50 and 0 %, no longer sit at their values. Each fixed label needs to know which axis it is a tick of, and there needs to be a way to ask whether it still fits a given frame. DrawProfileGraph in the painter should paint the moved numbers itself. GraphPicture::DrawProfileGraph can return the frame, and the window then hides the labels that no longer fit. The header comments have to say all this.

Values above 100 still get cut at the top, which is deliberate. In the extreme-value test the frame is stretched down to -1e6, which squashes the marker for 50 close to 100. Its exact pixel is no longer a meaningful check, so I drop it. The check that segments touching non-numbers are left out stays.

The tests should pin the frame computed for {100, 200, -100, 104}: lastX 25, bottomY -100, step 20. In that picture red still reaches the top edge, nothing reaches the bottom edge, the markers for -100 and 104 sit at their scaled places, and the grid lines follow the frame. For error bars, a value of 3 with a bar of 5 lowers the bottom to -10, while 5 with 5 keeps the standard frame. For counts 25 through 30, lastX equals the count, the last marker and the grid stay in scaled place, and the white margin at standard x 25.5 shows the frame has not moved. Counts of 31, 45 and 1e9 must render identically to 30. A helper that maps frame coordinates to the standard pixel keeps these checks readable.